The program can only define rectangular regions. Users also need circles and polygons, with a properties dialog where they type a name and the numbers that define the shape. They want to calibrate plot pixels to centimetres by dragging a line and entering its length, and to change the analysis settings (margin, merge gap, minimum visit, time bins, speed window, immobility threshold and bout length) in a dialog. They also need Delete All Regions, which asks first, and a new Edit menu with Undo Region Edit (Ctrl+Z) and Redo Region Edit (Ctrl+Y).

Today this header declares dialog templates 100, 102 and 103 to 106, control ids up to 1132 for the quality report, and the later menu commands from 32780 to 32785. Nothing covers shapes other than rectangles, calibration, analysis settings, bulk deletion or undo. Before the dialogs, menu and accelerators can be built, every one of those pieces needs a named id here. The rest of the resource code refers to these constants rather than to bare numbers.

I am adding three templates. The shape properties dialog gets 120. It holds a name field, a prompt label that the code fills in when the dialog opens with what the numbers mean ("320,240,40" for a circle, an X,Y list for a polygon), and one text field. The analysis settings dialog gets 107 and the calibration length dialog gets 108. They are kept together as the analysis settings' templates. The settings controls run from 1141 to 1150: a read-only calibration label, one edit per setting, a cm/s check box beside the immobility threshold, and a button that clears the calibration. The calibration prompt and length take 1151 and 1152, and the shape controls take 1191 to 1193. Each group sits in a block of its own, so no new id lands on an existing one.

Command ids need more care. Analysis Settings simply takes the next free number after Go to Record, 32786. Calibrate, Add Circle, Add Polygon, Delete All and Undo/Redo live in the 40000 range instead. That range is crowded: the generated rectangle items reach 40059, and 40060 and 40061 are bound to the Delete and Insert keys. So Calibrate gets 40065 and the region edits get 40070 to 40074, clear of both. I could have kept counting up from 32786. I chose to group the region-edit commands apart because they belong together, and that choice means checking the new numbers against the rectangle formula.

Undo and redo break the rule that later commands have no keys. They get Ctrl+Z and Ctrl+Y, and no original command uses those keys. They also live in a new Edit menu, so the menu now has six popups instead of five. The menu comment and the header comment should both state that exception. The test that asserts later commands have no accelerator should list the new shape and delete commands. Undo and redo will probably have to stay out of it, or be handled as the exception. The new menu letters also need to stay unique within Select and Tools: b, i, P and g for Select, A for Tools.

The tests should pin down the exact menu item list, including the Edit popup and its position, and the popup count of six. The accelerator table must contain exactly Ctrl+Z and Ctrl+Y for undo and redo, alongside the old keys. Every new command must be distinct from the others and from every rectangle id. The dialog templates should be checked for their Tab order too: the settings dialog should open on the margin field.